Several tests that drive a real modal message box each copy the same code: queue a zero-delay timer, find the active modal widget, act on it. Each copy handles "no box appeared" and "the box stayed open" differently. One copy gives up silently and needs its own flag to notice. We want one shared way for tests to answer a modal box, so every test fails the same way when the box misbehaves.

Each test now calls QTimer::singleShot(0, ...) before the blocking call. The lambda runs inside the box's own event loop and takes QApplication::activeModalWidget(). RealConfirmBox casts it to QMessageBox, reports "no box", runs the case's Answer, and if the box is still visible it reports that and closes it with done(Yes) so the test cannot hang. WidthShown takes a plain QWidget, reads its width and closes it. The browser-failure test returns quietly when there is no box and sets boxSeen, which the test body checks afterwards. The same job is done three ways with three different strengths of check.

I want a small helper template on the box type, made before the blocking call and alive for the rest of the test. It takes a callable that receives the box as a reference. The cast, the "no box" failure and the "stayed open" cleanup then live in one place. Its scope probably lets it report when no box was ever seen, which would make boxSeen unnecessary. That needs checking when I write the helper. Typing WidthShown on QMessageBox is stricter than the old QWidget lookup. That is fine, because what it shows is a message box. The existing tests should keep their expectations unchanged. Ideally the helper itself fails when no box appears or the answer leaves it open, and still closes the box so the run does not block.